When the library folder can't hold a lock (for example, a read-only or unusual filesystem), Pellory keeps running and means to warn "working without a lock". Today that warning is issued at start-up before logging is set up, so it probably never reaches the system log, the terminal or the daily log file. That is the one place a user or maintainer would look to learn why saves later fail. The warning should be recorded like any other. A second Pellory on the same library should still be refused before it touches anything in the library, its log files included.

Right now `applicationWillFinishLaunching` calls `takeLibraryLock()` first. That function creates the `PLYLibraryLock` and calls `tryLock()`. On `Locked` it returns true. On `Unavailable` it calls `PLY_LOG_WARN` with the library path and `problem()`, then returns true. On `HeldByAnother` it shows the modal "Quit" alert, resets the lock and returns false. Only after that does the caller run `PLYLog::install`: with `fileDirectory` cleared in the refused case, with `m_options.log` otherwise. So the `Unavailable` warning is emitted before any sink is installed. The refusal alert also runs before any logging exists.

I can't fix this by installing the log earlier. The comment is explicit that nothing of the library, its log files included, may be written before the lock question is settled. The daily file lives in the library, so installing the full log first would break that rule.

Instead I'll keep the lock result in `applicationWillFinishLaunching` itself. I'll create the lock and call `tryLock()` there, and branch only on `HeldByAnother`. That path keeps its file-less log install and then calls `refuseSecondInstance()`. `refuseSecondInstance()` keeps only the alert and the reset, so it now returns nothing, and the header declaration changes with it. For `Unavailable` I log the warning straight after `PLYLog::install(m_options.log)`. The comment moves along with it. Because the file log is installed only on the non-refused path, a refused launch still writes nothing into the library. The new message no longer interpolates the library directory. I still need to check whether `problem()` already names the path. If it doesn't, the warning loses some context.

`Locked` simply falls through as before. One side effect is that the refusal alert now runs after the file-less log is installed, which seems only better. The existing lock tests must still pass: the second instance quits and writes nothing, and a stale lock from a dead process is taken over. A test worth adding would force `Unavailable` and check that the warning, with its reason, reaches an installed log observer, and that launch is not refused.